The sampling engine can only be driven through one blocking run() loop, so it cannot run real-time. Real-time threads must block now and then, or the kernel throttles and then kills them. Sampling should be able to pass between threads taking turns, and any deliberate pause should be reported as a blind stretch, so gaps in the data are never hidden.

Today run() holds its own local nextPass, starts the pace at entry, and loops until stop, the signal flag, sampleRun or sink.runDone ends it. A caller cannot hand the engine to another thread partway through. So I split the loop into begin(), which resets the pace, and step(), which does one iteration and returns false when sampling has ended. run() becomes begin() plus a loop over step(), so it behaves as before. The pace must move into the member m_nextPass, so that whichever thread takes the next turn keeps the same schedule. One question is whether stop should be checked before the paced wait or only inside it. I check it first, as the old loop condition did.

The other need is a pause that is far shorter than blindLimit and so would not be reported. The one-thread case pauses every slice, and so does a pair whose partner never came. For that I add pausing(), which sets m_pausing. stamp() then reports blind whatever the gap, and always clears the flag. The first stamp, with m_stamped below zero, still reports nothing. Tests should pin three things: run() output stays the same, a step() sequence matches run(), and a pausing() call before a short gap yields exactly one blind(m_stamped, now) call.